The tool can read and set RAM variables on the watch, but it cannot stream the watch's debug event log. Developers need a way to watch the log live. It should be usable either as a raw stream that another program parses or as a readable hex dump.

The stream should keep running until the watch stops answering or the user presses Ctrl+C.

Today the header declares `findRamAddress`, `getRamValue` and `setRamValue`, and nothing reads the event log. I'm adding `realtimeTrace`, which follows the same shape as the other entry points: `watchFor` picks the device, and the function returns -1 when there is none. It then loops, running `NspTaskDebugEventLogGet` each time. If the task fails, the watch is gone, so the function returns 0. With `verbose_level` 0 it writes a little-endian u16 length and then the bytes, flushing each time, so a pipe reader sees every chunk at once. Otherwise it prints "Received n bytes…" and a hex dump from `Util::streamDumpHex`, unless `quiet` is set. I install no signal handler; Ctrl+C keeps its default action and ends the process.

An empty read waits 1000 ms before the next one; a read with data is followed immediately by another. A real sleep would make tests depend on the clock, so I'm adding `setRealtimeTraceIdleWait` to swap the wait out, and passing an empty function restores `sleep_for`.

Tests should pin down:
- the framing of each chunk, including length bytes above 255;
- that the wait happens only after empty reads;
- the 0 and -1 return codes.

The command dispatcher probably needs a look so that it can reach the new function.